Several display tests measure text by creating a font and reading its size from the screen, and each copies the same steps. A coming test needs the width of a dialog's text in MS Sans Serif, 8 points, at 144 dots per inch. All of these should use one shared way to measure text, in either weight.

Today `TextSizeAt` and `LineHeight` each repeat the same sequence in their own test files. They create the font, select it into a screen DC, measure, then restore the old object, release the DC and delete the font. `TextSizeAt` takes points and a Dpi and converts them with `MulDiv`. `LineHeight` takes pixels and a bold flag, and reads `tmHeight` from `GetTextMetricsW`. A third caller now needs a text width, and a third copy would be wrong. So I'm putting one helper in the shared support code next to `SetSystemFonts`, declared in its header. It takes a face, a pixel height used as LOGFONT height -pixels, a bold flag and the text, and returns the extent.

Pixels are the common unit: `LineHeight` already works in pixels, and `TextSizeAt` can keep its own point conversion. The cleanup order must stay as it is, restoring the old object before the DC is released and the font deleted. The measure comes from this test process's screen, as before.

`LineHeight` becomes the `cy` of "Hg" instead of `tmHeight`. For `GetTextExtentPoint32W` that is probably the same value, but I still need to check it. The existing quick-entry and quick-tags assertions should pass unchanged, and the new dialog test compares widths against the shared measure.